The comments in the art header, and in the drawing and test code around it, cite "Part 2.2", "Part 3.1" and similar section numbers of a spec. A reader of the code has no such document beside it, so these tags do not tell them what each picture is for. The comments should instead say which control or frame piece each picture belongs to and why its sizes and cells matter, such as how the control cuts it or what the window region removes. The sizes, cell orders and other facts the comments give should stay the same.

The header declares one function per picture: push_button_strip, help_strip, caption_strip, check_box_strip, option_cell, group_box, title and the three borders, frame_icon and main_icon. Each comment opens with a spec section number, and the file's top comment lists "Parts 2.1 to 2.7, 3.1 and 1.5". Those numbers refer to a document the code does not carry, so they do not explain anything to someone reading the code. The useful content is the rest of each comment: 90 x 21 with five 18 x 21 cells, cell = 4 x value + state, transparent corners, and the 22 x 20 group-box frame.

I will replace each "Part N" with the name of the thing the picture belongs to: the push button, the caption help button, the caption buttons, the check box, the option button, the group box's frame, the window frame's pictures, the frame's default icon and the main window's icon. The top comment changes from a list of sections to "at the size and in the cell order that its control cuts it with", because that is the real reason the sizes are fixed. I will keep every dimension and cell order exactly as it is. For the group box I will add that its frame is sliced into corners and edges, so the reader knows why its size matters.

The same citations appear in the other drawing files, the art test and the contact-sheet generator. They need the same rewording, including the title-corner insets, where I will say that the window region cuts those pixels away. Otherwise the header would be clean while its neighbours still point at section numbers.

This is a comment-only edit in this header. The declarations, the CaptionKind and Look enums and the trailing size comments on title and the borders stay the same, so nothing that compiles against it changes. The existing tests of sizes, cells and key-coloured corners should still pass. Pinning those facts down is their job, not the comments' job.